In the month-end close, the 成本价格录入 dialog only checks the cost price a user typed or pasted once the editor has lost focus. Pressing 确定 with the mouse moves focus, so the text is committed and checked. If 确定 is triggered while the cell editor is still open, for example by a shortcut or programmatically, the unchecked text may slip past. The range and number checks should apply the same either way: one message, the dialog stays open with the caret in the cell, and a cancelled close leaves no month cost and the month open.

Today the test costEntryHoldsPricesToTheRange types or pastes a value over a price already entered in the cbprice cell. It then presses 确定 only through QTest::mouseClick on dlg->Btadd. The press takes focus from the grid, so the item delegate commits the editor's text to the model before the button's handler runs, and the handler sees the new value. The test never covers the case where the button fires while the editor is still open. In that case the model probably still holds the earlier valid price, and the close could go ahead with it, or the pending text could be committed later without any check.

On the production side, the 确定 handler probably needs to close and commit any open editor in the grid before it validates. It could use the view's commit path for the current index, or end editing in whatever way the grid widget offers. I would rather do that than duplicate the validation inside the delegate. Checking in the delegate would raise the message at focus-out time and could show two boxes when the mouse path also validates, and the expected outcome is exactly one message. I still need to look at how the dialog's grid creates its editors before picking the call.

The edge cases are the ones the existing rows already cover: 1e12 typed and pasted, a 400-digit string, "9,999" which is not a number, and "-5" which fails the ≤0 rule for row 1. For the first four, the cell must be set back to its previous price. For "-5" it keeps the text. That set-back has to work the same when the commit is forced by the button handler, and not only when focus leaves the cell.

For the test, I turn each row into a pair with a new bool column. One row of each pair presses with the mouse. The other calls dlg->Btadd->click() directly, which fires without moving focus, so the editor stays open. The row names are built with addRow and a format string. Both variants must give shownMessages() equal to the single expected message, keep dlg visible, and pass the same set-back check. The cancelled close must also leave the month open with no month cost.